Adding recognised text to a PDF with many pages and a large structure tree is slow. For each page with recognised text, the code re-walks every existing structure element in the container to find the first page it touches. Insertion should scale acceptably on big documents without changing where the new text is placed.

In addRecognisedText I loop over pages, and for every page with recognisedText I scan the container's /K kids to find the insertion point. That point is the first kid whose earliest page index is greater than i. For each kid I call firstPage with a fresh visited set. That call walks the kid's whole subtree. So the same subtrees are traversed again for every recognised page, which is roughly pages times tree size.

A kid's first page depends only on the kid and on pageIndices, and pageIndices is fixed before the loop. So I can memoise the result per kid ObjGen in a map declared outside the page loop, and compute it only on first sight via try_emplace. I keep std::optional so that a "no page" answer is cached too. A kid that touches no page must not be recomputed every time.

One thing needs a look: whether the elements I insert into /K later could collide with a cached ObjGen. They are probably new objects, and a new kid that is never cached just gets computed when it is first seen.

A test should check that insertion order matches what uncached lookup gives, across several recognised pages.